The uncaptioned group boxes in the program's windows, such as the key panel, the player's container and the bottom bar, are still plain framework panels. They do not follow the skin the rest of the window uses, so they stand out. They should be drawn with the skin like the other controls, keeping no caption and no check box.

Today GroupBoxKind is an alias for TPanel, and StyleGroupBox turns off the outer bevel and clears the caption. That is why these containers ignore the skin. The header's own comment says the kinds without a skinned class are still plain framework classes. Captioned boxes already use TSeSkinGroupBox, so the skinned group box is available. The fix is to point GroupBoxKind at it, the same one-line swap the header was laid out for. That comment then no longer applies and can go. I prefer this to writing a separate skinned panel because the captioned dialogs already use this class.

Once the type changes, StyleGroupBox has to switch from panel settings to group box settings. SetBevelOuter no longer fits. The box should get an empty caption, no check box, transparency, and a caption margin of 12. Callers such as buildBottomBar in TfrmBrio also need to bind the box to the "GroupBox" skin entry. Other places that create a GroupBoxKind and call panel-only setters still need a look. A test should confirm these boxes render skinned and transparent, with no caption or check box, and that alignment and tab order are unchanged.